The switch in TurkishLetter puts each case label and its return statement on one line. That breaks the layout the rest of the code base is moving to, so a formatter run would keep flagging it. The file should match the project's formatting style without any change in behaviour.

TurkishLetter maps six bytes to Turkish letters: 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. Every other byte falls through to the default and comes back unchanged. Right now each case is written as a single line, label and return together. The other files changing with this one are going the same way: the UpdatePeriodMs switch gets the same split, Narrow is joined onto one line, and a long ternary is re-wrapped. That looks like a project-wide formatter pass, probably with short case labels on a single line turned off.

I only touch whitespace and line breaks here. Each return moves under its case label, and the letter comment stays on the same line as its return. The values, the default branch and the kWindows1254High table stay as they are. I don't need a new behaviour test. The existing decoding tests, if there are any, should still pass, and running the formatter again should leave the file unchanged.